The auto adjustment page still talks to the printer while another program, such as a console run or a scheduled task, is doing maintenance on it. Pressing the alignment or nozzle-check start button should then warn at once that the printer is not ready (message 901). It should not query the printer's status or send it anything. Separately, a media-type reply that stops before its two gap digits is now rejected as bad input. It should instead read as a gap of 0 and be sent as such, because what the printer reports about itself is taken as it is.

Today both start buttons on the auto adjustment page go straight into the printer conversation: a ready wait with status reads, then the SN and EX questions, then spooling. Nothing stops this when another program is already working on the same printer. The cleaning and alignment pages are moving to a rule of one maintenance operation per printer across programs, using a named lock shared between processes. This page has to follow the same rule, or a console run and the GUI could interleave commands on one device.

The check has to come before any printer I/O. If I only looked at the lock when spooling, the ready wait would already have read the status and perhaps sent the SN/EX queries. So the lock should be taken at the start of the button's work, held through the ready wait and the whole operation, and released at the end. It should probably be released on every exit path, as the cleaning page's test expects its locks to end up empty. When the lock is held elsewhere, the answer is the same 901 warning the not-ready path already gives, so the user sees one familiar message. It also applies to both IDC_AUTO_ADJUSTMENT_BI_AUTO_START and IDC_AUTO_ADJUSTMENT_NOZZLE_START.

The EX parsing is the second piece. A reply of "EX:0000001B000000;" carries the marker but ends before the two gap digits. Today the BadInputSendsNothing table rejects it with 901 and spools nothing. The new rule is that a field missing from the reply reads as 0. The alignment then goes ahead, and the document is enter, PH(5), SN(0), DT(0, 1), exit, end of job. The SN value carries the gap, which is 1 in the normal case in the same test. Other rejections stay as they are: an EX reply without its marker and a gap out of range still give 901 and send nothing.

For the tests, the "cut before the gap" row leaves the bad-input table. Its case goes into TheMediaTypesOwnPlatenGap as a second run. That run clears the spooler documents and the queued replies, answers SN and the short EX, presses start, and pins the exact spooled bytes. A new test, APrinterAnotherProgramWorksOnIsNotReady, marks the printer's lock as held elsewhere, then opens the page, types the thickness and checks pattern 1. It resets statusReads to 0 only after that setup, so reads made while opening the page are not counted. Then it presses both buttons and expects two 901 warnings, zero status reads, no spooled documents and nothing sent to the printer. The test needs the shared-locks header for the lock name.

Other things still need a look. The lock name must be built from the same printer name the page uses. A failed lock attempt is probably worth a log line, as the cleaning page writes "is busy with another program's maintenance". The NotReadyPrinterStopsBeforeAnything test already has the same spooler-empty and nothing-sent checks, so the existing not-ready path is pinned the same way as the new one.